When a request task is cancelled, the HTTP client sometimes fails with a raw Boost `operation_aborted` system error instead of an `HttpError` of kind `cancelled`. Cancellation should always surface as `HttpError(cancelled)` and close the connection, so callers need handle only one error type.

Today the tests for cancelling mid-body and while waiting for the head tolerate two outcomes. The mid-body test accepts either an `HttpError` with `Kind::cancelled` or a `boost::system::system_error` carrying `asio::error::operation_aborted`. The head test only checks that an `HttpError` is thrown and never checks its kind. The tolerance exists because asio coroutines by default throw `operation_aborted` on their own once the cancellation slot fires, so the exchange's own cancellation path can be bypassed.

In the client I turn off `throw_if_cancelled` in `start`, `nextChunk`, `collect` and `collectErrorBody`, and check for cancellation myself before resolving and before each connect attempt. That makes cancellation always go through the exchange and end as `HttpError(cancelled)` with the socket closed. The tests should then be strict. Both should rethrow, require `Kind::cancelled`, and report any other `std::exception` through `ADD_FAILURE`. Both should still wait for one closed connection on the server.